Every window test file carries its own copy of a helper that casts the application instance, and most also carry their own copy of a helper that finds a named child widget and aborts when it is missing. These copies should live in one shared place so they stop drifting apart.

The settings test file declares a static member template `child` on TestSettings that calls `findChild` and calls `qFatal` when nothing matches. In an anonymous namespace it also defines `engine()`, which static-casts `QCoreApplication::instance()` to `FHexiv2Application`. The main window tests, the run tests and the keyboard tests carry the same two helpers, and the keyboard copy of `child` already takes a `QString` name. The file-types test has only `engine()`. The copies are redundant and likely to diverge, so I am moving both into the shared test support header. It gets `quilmApp()` and a free `child` template that takes a `const QObject &` parent and a `QString` name.

In this file I delete the member declaration and its definition, delete `engine()`, and build the window in `makeWindow` from `quilmApp()`. `defaultMakers` stays where it is. Existing calls like `child<T>(window, "name")` probably still resolve, because the string literal converts to `QString` and the window binds to `const QObject &`, but I still need to check the call sites. I also need to make sure `quilmApp()` is defined in one place. The tests should behave exactly as before.